When the room is full and a newcomer's sender arrives, whether another sender's entries give way depends on how much that sender holds compared with the newcomer's sender, and on how valuable the entries are. Today that rule exists only as loose comparisons spread across call sites, including a "+1" added at some of them. The challenge pass must match eviction for silent entries, but nothing enforces that. I want the rule stated once, by standing, so challenge and eviction cannot drift apart and the margin can be read and tuned. Current behaviour should stay the same.

Right now `victim` calls `first_from` three times. For dead weight (stray up to silent) it passes `held(newcomer)` as `above`. For unconfirmed (up to asked) and for all holders (up to confirmed) it passes `newcomer_held + 1`. `first_from` stops at the first holder with `holder.held <= above`. Separately, `challenge` computes `above = held(first->second)` and returns from `pick` on the same `<= above` test, because it only questions silent entries. So the real rule is "silent entries give way to a sender holding less; anything more valuable needs a margin of two". It lives partly in `first_from`, partly in the arguments, and partly in `challenge`. The header comment still describes a bare "holds more than `above`".

I'll add `gives_way(Standing, holder_held, newcomer_held)` and have both `first_from` and `pick` call it. `first_from` passes its own `most`, so the margin follows the most valuable standing it may take. `pick` passes `Standing::silent`. The call sites then pass the plain `newcomer_held`, with no "+1". I'm keying the rule on standing rather than adding a second threshold parameter, because a second parameter would still leave each caller to get the margin right.

One thing to be careful about is that both loops `break` or `return` at the first holder that fails the test. That is only correct if the result of `gives_way` is monotone in `holder.held` along the order of the rank sets, so I'll keep it a simple held-versus-newcomer comparison per standing. The header comment on `first_from` needs rewording to match. Tests should pin the boundaries for each standing: a holder with exactly `newcomer_held`, one with one more, and one with two more, checked for dead weight, unconfirmed and confirmed victims. They should also check that `challenge` picks exactly the holders whose silent entries would give way, and that `keep` is never returned.